The main frame tests check that regions, pages and named controls exist, but nothing checks that the controls the subject modules take from the main window are the frame's own controls under their own names. A mismatch would surface only as odd runtime behaviour, so a test should catch it.

The subject modules, SiparisModulu and DuyuruModulu, now take the frame's controls through AnaPencere. TForm1 hands them over in a PencereKontrolleri bundle from Kontroller() and a DuyuruKontrolleri bundle from DuyuruAlanlari(). The notice tests check the DuyuruKontrolleri bundle name by name. The stock page tests check the test window through a shared helper, KontrolleriDenetle, in the new tests/client/support/pencerekontrolleri.h. The real TForm1 has no such check for its PencereKontrolleri yet.

I will add a test, PagesGetTheirControlsUnderTheirNames, to the main frame tests. It builds a TForm1 and calls the shared helper. That keeps the real frame and the test window under one definition of what "right" means, and avoids copying the list of names into a second place. The helper probably asserts, for each control, that it is non-null, that its objectName matches, and that the form finds exactly one child with that name. That is the same shape as the notice test. The new header also has to be included in this file.